The new book fuzzer needs a corpus of valid books to start from, and the books our tests already build are the natural source. Today they are written only into a temporary folder that disappears when the test ends. When the environment variable PAGOLIN_SEED_DIR names a folder, every book a test writes should also be kept there, with no change to normal test runs. Tests that check paging and positions also need a ready-made chapter of many short lines, each with a known fixed height and one line that can be found by id.

Right now `BookFolder::write` turns an `EpubWriter` into a file inside the `QTemporaryDir`, stops with `qFatal` if writing fails, and returns the path. Nothing outlives the test. The fuzzer opens arbitrary bytes as a book, and it gets much further when it starts from real EPUBs that pass the open path. The test suite already builds exactly that kind of varied book, so saving copies of them is the cheapest way to get a corpus. I'll put this in `write` itself rather than touch individual tests, so every book written through the helper becomes a seed.

The copy is opt-in. A private static `keepAsSeed` reads `PAGOLIN_SEED_DIR` and returns at once when it is empty, so ordinary runs behave as before. Many tests use the default name "book.epub", so keeping that name would make seeds collide. I'll name each copy after the SHA-1 of its contents, in hex, plus ".epub". That gives identical books a single file and different books distinct names. `QFile::copy` doesn't overwrite an existing file, so writing the same book a second time is simply a no-op. Seeding is a side job and must never fail a test: if the book can't be reopened, the function returns, and a copy that fails, for example because the folder doesn't exist, is ignored. The folder is probably best created by whoever sets the variable. Raw byte files written by the other helper are not seeded, only books from the writer. This needs `QCryptographicHash` and `QDir` included.

Separately, layout tests need text whose geometry is predictable. I'll add a `LineHeight` constant of 20 and `linesChapter(lines, markAt, word)`. It emits one `<p>` per line, with text like "Line 1" (or the chosen word), and puts `id="mark"` on line `markAt`, counting from 1. A style block zeroes margin, padding and border on html and body, zeroes paragraph margins, sets a 14px font and a line-height of `LineHeight` pixels, and uses `white-space: nowrap` so no line wraps and changes the height. The default `markAt` of -1 means no line carries the mark.

Tests should pin down three things: with the variable unset, no copy is made; with it set, a book lands there under its hash name, and a duplicate book adds nothing; and a `linesChapter` of n lines lays out to n times `LineHeight`, with the marked line at (markAt − 1) times `LineHeight` from the top.